Each bar on the HTML report's timeline repeats the run's full description as its hover tooltip, duplicating what the run's tile already shows and making the tooltips noisy. The bar tooltip should only identify the run: its terminal, its result code and its duration in seconds.

In AppendTimeline, each bar is drawn as an SVG rect. It carries a class from ResultClass, plus "retried" when attempts exceed one. Its SVG title is filled with Title(*bar.record), the same full text the tile elsewhere probably uses, so hovering a bar repeats everything. I want the bar to act as a locator only. So I build the title from the record's terminal, escaped through HtmlText because it is free text inside markup, then its numeric result, then its seconds formatted through Number, with a trailing "s". Calling Format on a %s with a std::string would be wrong, so I pass Number(...).c_str(). The result is printed with %d, which only works if result is an integer-like type. ResultClass also takes it, but I should still confirm its type.

I leave Title itself alone. Other callers may still use it, though it is worth checking whether it becomes unused. A test should render a record whose terminal contains characters like "<" or "&" and check that the bar's title holds the escaped terminal, the result number and the seconds value. It should also check that the longer Title text no longer appears inside the rect.